Several app tests each define an identical throwaway Progress implementation just to call SplitFile during setup. Some are anonymous structs inside test bodies, one is a file-local struct. We want a single shared test helper so the copies can't drift and the tests read more cleanly.

In this test file, a setup step splits b.txt into pieces by calling SplitFile with an anonymous struct deriving from Progress. The struct holds an int value, reports Max() as 10000, and stores whatever SetValue receives. The same struct is repeated in at least two places in another app test and as a named QuietProgress in a third test file. The cause is that nothing shared provided a ready-made progress sink, so each test rolled its own.

I'll move QuietProgress into the shared test header that already holds CloseAllWindows, and have that header include shell/progress.h so the type is complete. Each file then adds a using declaration and declares QuietProgress progress. The behaviour must stay exactly the same, including the 10000 maximum and the stored value, so the setup calls still pass. Tests should keep verifying that SplitFile returns an ok status and that the expected piece, such as b(1).qmf, appears.